The file explanation covers keys, primes, per-component analysis and the derivations, but it never proposes a design for the file's whole attribute set. We want it to carry both a 3NF synthesis and a BCNF decomposition, each with its steps and checks, so users can compare the two designs.

Today fajlMagyarazat holds the keys, the primes and per-component analyses, plus the integer numbering, minimal cover and steps that levezetesek::mind sets. Nothing in it says what a normalized design of all the attributes under the file's dependencies would look like. The synthesis and the BCNF decomposition live in their own headers, szintezis.h and bcnfbontas.h, and produce szintezisEredmeny and bcnfEredmeny. So I include both headers and add one member of each type. I don't duplicate their fields into the struct. Both use the same numbering as the rest of the explanation. Their lost-dependency rows point into the file's dependencies, so no separate renumbering is needed.

Filling the two members still needs a look. Probably it belongs next to where levezetesek::mind builds the integer form. The BCNF side can stop on a budget or a component-size limit, so the explanation has to cope with a partial result. Tests should confirm that both designs cover every attribute and that no component is contained in another. They should also confirm the join is lossless by the literal chase and that the synthesis preserves the dependencies.